Writing a large buffer through pf_write_utf8_out can hang forever when the data is not valid UTF-8, for example a long run of stray continuation bytes. Output of any bytes, valid or not, should always finish instead of stalling the program.

pf_write_utf8_out writes in pieces of at most 0x8000 bytes. When n is larger, it moves the cut point k back while buf[k] is a continuation byte, so a piece never ends inside a sequence. The guard is k > 0, so if every byte from position k down to position 1 is a continuation byte, k falls to 0. MultiByteToWideChar then gets a zero length and the piece holds nothing. The code after this probably advances buf and n by k, so nothing moves forward and the while (n > 0) loop spins forever. This can only happen on malformed input, but a writer must not hang on it.

I will change the lower bound to k > 1, so each piece is at least one byte long. Valid UTF-8 sequences are at most four bytes long, so they never get near this bound, and their splitting stays the same. In the bad case, a piece made of the single byte at buf[0] is converted on its own. MultiByteToWideChar without strict flags should turn those bytes into replacement characters and not fail. I still need to check that the code after the conversion handles wn being 0 and always advances by k. A test should write more than 0x8000 bytes of 0x80 and confirm the call returns. A second test should check that a valid multibyte character sitting across the 0x8000 boundary still comes out whole.